Requests on the app scheme whose path a URI parser rejects, such as a malformed percent-escape or an encoded NUL, currently end in a "no asset" error. Like any other path that names no file, they should fall back to the page. Every request path needs consistent handling.

Today on_scheme_request runs the URI through g_uri_parse with G_URI_FLAGS_NONE. It then serves an asset only when parsing succeeds and the host is "localhost", passing g_uri_get_path to serve_asset. When the parser refuses the string, parsed is null and no lookup happens at all. The request goes straight to finish_error with "no asset for" the URI, instead of getting the fallback that other unknown paths get. The fallback presumably lives inside serve_asset, and I should confirm that. The cause is that the strict parser decides reachability, when it should only be extracting a path.

I'd rather pull the path from the raw text with a small request_path helper than try looser GUri flags. That helper keeps the host check against the origin, probably kOriginUrl. A bad escape then just becomes a path serve_asset doesn't recognise. The helper still has to return nothing for a different host or scheme, and handle query or fragment suffixes. Tests should cover a bad escape, an encoded NUL, a foreign host, and a normal asset path.